The note rules (pitch derivation, note insert and delete, renumbering, measure appending) work on the whole editing document, not on the song. Because of this, code that only deals with a song, such as the song file reader and writer, benchmarks and tests, must drag in the document and all its editing state. The song's data should stand on its own: the measure list plus the song-wide values like program, legacy flag, tempo and octave shift. The note rules should act on that song alone. Editing through the document must behave exactly as it does today.

Today the note rules take a CMelvoraDoc. DerivePitches reads doc.m_pCurMeasure and doc.m_bLegacyFile. InsertNote takes the measure from m_pCurMeasure and the accidental from m_nEntryAccidental, then calls SetModifiedFlag and sets m_bNeedsCompile. DeleteNote does the same marking. RenumberNotes walks doc.m_pFirstMeasure. The rules source even includes the document header. So the song layer depends on the document layer, and the measure list sits among the view's editing fields: entry length, triplet tool, keyboard view.

My plan is to gather the song data (first measure, program, legacy flag, tempo, octave shift) into one song object and have the document hold it as m_song. The current measure and the entry tools stay on the document, because they are editing state and not part of the song. The rules then take the song and, where they need them, an explicit measure and accidental. InsertNote gets the measure and accidental as arguments. DerivePitches gets the measure. DeleteNote and RenumberNotes get only the song. Marking the document modified and needing a compile is the document's concern, so it moves out of the rules. The document keeps thin forms with the old signatures (InsertNote, DeleteNote, DerivePitches on the doc) that pass in the current measure and entry accidental and then do the marking. This keeps the view and command code unchanged.

I could instead pass each needed field separately, such as a measure pointer and a legacy bool. But the song file reader and writer also need tempo, program and shift. One song value also lets WriteSongFile and ReadSongFile take the song directly instead of a long argument list and a separate read-result struct. Forward-declaring the document in the rules header would hide the include but keep the coupling, so I won't do that.

There are a few edge cases. DerivePitches must still do nothing when the measure is null. RenumberNotes must keep its rule for a continuation in the first measure, where no earlier measure exists and the note's own number counts. The song probably owns and frees its measure chain. A test helper that wraps a chain it built itself must therefore clear the song's first-measure pointer before the song goes away. Tempo and octave shift now live in the song but are also carried by the sequencer and a program-wide setting. So saving has to take those into the song first, and loading has to push them back out. That makes SerializeSong non-const, and the document needs a single place where it adopts a song.

Other code has to follow. AppendMeasure takes the song. Every place that reads m_pFirstMeasure, m_nProgram or m_bLegacyFile on the document has to go through m_song: the benchmark's FillSong, the file tests, and probably the view, the commands and the compile step, which still need a look. In the note rule tests I replace each doc.m_pFirstMeasure with doc.m_song.m_pFirstMeasure and each AppendMeasure(doc) with AppendMeasure(doc.m_song). The legacy flag in the pitch table test moves to doc.m_song.m_bLegacyFile, and RenumberNotes is called on the song. Tests that use m_pCurMeasure keep using the document.

The tests should pin down that behaviour is unchanged. The pitch table under both legacy settings, and derivation touching only the current measure. Linking refusing a gap, joining and separating chains, deleting clearing a lone chain partner. Renumbering setting play indexes and link groups, including the first-measure continuation case. The round-trip file test should read tempo, program and shift back from the song. If a document-level test exists, it is worth checking that the thin document forms still set the modified and needs-compile state.